When a teacher collects the edits from the server for every class, the collection seems to repeat work for each teacher. Each of its statements should be prepared once for the whole run, and the teacher list the window already read at opening should be reused rather than read again. The test of the collection through the window should enforce this. Separately, the import line that rejects an oversized key should now read "iClsSesMatId vale N, un numero…" (and the same for iSitId) instead of using "=". The import-rules test has to expect that new wording.

Today `SendEditOnTheServerCollect` builds a `TVxStatementRecorder` before calling `collectInWindow(false)`. The recorder therefore captures everything the window does: opening, reading its lists, and then the collection started by OK. The test uses those statements only to check which tables the collection reads. It says nothing about how often each statement is prepared, or whether the window's teacher list is queried a second time. A collection that re-prepares per teacher, or reads the teachers of the mode again, would still pass.

I want the test to pin down that each collection statement is prepared exactly once for all teachers, and that the teachers-of-mode query is not prepared at all during the collection. For that the recording must start after the window has read its lists and just before OK. Otherwise the window's own read of the teacher list would count and break the zero expectation.

The direct way is to give `collectInWindow` an optional `beforeOk` callback. It runs after the mrYes answer is queued and right before `buOk()->click()`. The existing callers keep working because it defaults to empty. In the test the recorder becomes a `std::optional` that the callback emplaces. That keeps the recorder scoped to the block and avoids splitting `collectInWindow` apart. The callback is always invoked when given, so dereferencing the optional afterwards is sound.

The checks compare `recorder->prepared(text)` against 1 for every recorded SQL text, and `prepared(SendBookkeeping::teachersOfModeSql())` against 0. That needs the exchange/qelsendbookkeeping.h include. I still need to confirm that `prepared` and `teachersOfModeSql` exist with that meaning, or add them. The same production change should make the collection reuse the window's list and prepare its statements once. Otherwise the new expectations fail.

The existing check that no collection read goes through a table that grows with the school stays on the same `texts`. Those texts are now only the collection's own, which is what that check meant anyway.

The import-rules expectations for the wrapped `iClsSesMatId` and `iSitId` keys switch from "= %1, un numero" to "vale %1, un numero". This matches the rewording of that refusal, probably alongside the matrix's new key variants (a key of 2^31 and of 2^32-1), whose cause reads "un numero che il database non può contenere". I should check that the production message really uses "vale" so the count of one still holds.